The main window's logic class is still called KerfaLogic and lives in kerfalogic.h, while the surrounding code uses German names (Programmlauf, Hof, zyklusdatenberechnen). The class and its header should be renamed to the German form so naming stays consistent across the main window, the entry point, the benchmarks and the test support.

The test support file builds a Programmlauf whose constructor creates the logic with std::make_unique<KerfaLogic>(ctx, env, services). Hof::starten returns KerfaLogic& after starting a run with the queued answers. The rename is purely mechanical. Programmlauf::logic is a std::unique_ptr of the class, and the header declares starten and logic() with it as the return type. So this file only has to follow the header: the make_unique call and the return type of Hof::starten change. No behaviour moves.

Every other user has to move in the same step, or the build breaks. That covers the matching header that includes kerfalogik.h, the benchmark for the main window, and main.cpp, which also picks up other renames such as WindowRegistry and the widgets include paths. Some member names keep their English form, such as logic(), logic and grid(). I leave them alone to keep the change small. The existing tests should pass unchanged, because starting and ending a run goes through the same calls. I still need to grep for any leftover KerfaLogic or kerfalogic.h, including in build files.